Header counts in a .t3m file that far exceed what the reader supports still have no clear error of their own. Such files should be rejected with a message and exit status 1 that state the offending value and the limit. Users then see the real problem rather than some later failure.

Today PrintReadError maps each ReadError to a t3m_msg text. A header with too many vertices, or counts implying a file larger than allowed, probably ends up in one of the truncation or trailing-bytes cases. Those report file_bytes against an expected size, which hides that the header itself is out of bounds. The reader may also try to size its buffers from counts it has not yet checked. Rather than stretching the truncation messages, I add kTooManyVertices and kFileTooLarge to ReadError, give ReadResult a limit field, and print the offending number next to that limit. For the file-size case I reuse `expected` and cast the limit to long long.

The reader has to run these checks before any truncation checks. Each needs its own message text in t3m_msg. The limit values have to be the ones the tests expect. The LyingOrForeignFilesGiveTheirMessageAndStatusOne table gets two new cases. One patches the vertex count at offset 8 to 65,537 and expects a limit of 65536. The other patches the counts at offset 12 so the expected size is 4194622 bytes, above the 4194304 bound. Both must print their message and return status 1.